The scheduler can only wait on descriptors with select(). That costs time in proportion to every registered descriptor, and it cannot watch any descriptor numbered FD_SETSIZE or higher. A busy server with many connections wastes work on each pass and has to turn connections away once descriptor numbers grow. We want epoll as a second way to wait, chosen by the application or by the environment. Both must dispatch the same way: registry order, one call per pass, the same handler rules and the same statistics. The descriptor tests have to prove this holds under both.

Today every descriptor test in this file is a plain TEST that calls sched_init() and relies on whatever back end the loop uses. That has always been select(). The cases pin down the dispatch contract. A socket that is both readable and writable gets one call carrying both flags. Handlers run in registration order with current_fd set. A handler that removes itself or its successor neither repeats calls nor touches a freed record. Save and restore from inside a handler keep the statistics. Refusals leave the registry unchanged. Names are copied and cut. A reschedule from a descriptor handler is refused. Six hundred ready socketpairs each get exactly one call per pass. Once epoll arrives as a second back end, these rules have to hold for it as well, so the tests should check both instead of just one.

My plan is to turn the fixture into a value-parameterized suite over the two back end constants. The instantiation names the cases "select" and "epoll" so a failure shows which back end broke. I considered copying the file or wrapping each body in a loop over back ends. A parameter is shorter, and gtest then reports each back end as its own case. A small helper, init_on, calls sched_set_backend with REQUIRE on a zero result and then sched_init(). This matches the header's rule that a call made before init wins over the ZN_SCHED_BACKEND environment variable, so a stray variable in the test environment cannot quietly test the wrong thing. Each body runs in a forked child through run_in_child. I capture GetParam() by value in the lambda instead of calling it inside the child. run_with_removals takes the back end as a new first argument for the same reason.

RefusalsLeaveTheRegistryUnchanged needs some care. Its first few checks run before init and expect -2 from sched_fd_flags and -1 from sched_add_fd and the others. The backend is set only at the later init_on call, so those checks are unaffected. The loop over bad numbers still expects -9 and no lookup for -1, -1000, FD_SETSIZE, FD_SETSIZE + 5 and 1 << 30 under both back ends. Under epoll the reason changes. Epoll can watch numbers beyond FD_SETSIZE, but in this child those numbers are probably not open, and the header says sched_add_fd refuses a descriptor that is not open with -9. The comment needs rewording to say that: negative numbers, unopened ones, and under select anything beyond its sets.

The large-count test is the one most likely to behave differently. With six hundred socketpairs, descriptor numbers pass FD_SETSIZE if that is 1024. Under select those registrations fail, while under epoll they may succeed. The test counts the registrations that succeed rather than assuming a total, so the expectation should still hold for either back end. I will check that its final assertion compares against the registered count and not a constant.

Some other places depend on select-only behavior and have to change at the same time. The listener test that expects a connection beyond FD_SETSIZE to be closed at once must force select, because epoll would just watch it. The sockets command now ends with a line naming the back end in use, and its test should check both lines. The C++ wrapper's set_backend must fail when called from inside the loop.

The tests should pin down that the outputs are byte-for-byte identical across the two back ends. That covers the one call with both flags, the "current" marker, the removal traces "a\nb\nc\n" and "a\nc\n", and the borrowed-handler output. If epoll ever dispatched in readiness order instead of registry order, or reported the same descriptor twice, these expectations would catch it.